The maths unit has no way to do plain arithmetic on Extended values that reports trouble the way the processor does under the framework. Today, a division by zero, an overflow, an underflow or an invalid operation such as infinity minus infinity quietly gives an infinity, a NaN or a denormal. Ported code expects these cases to raise the framework's floating-point exceptions: EZeroDivide, EOverflow, EUnderflow and EInvalidOp. The wanted outcome is checked add, subtract, multiply and divide operations that raise the matching exception with the standard message. Ordinary results, including exact zeros, must come back unchanged.

In this unit, LogOf and the other maths helpers work on Extended, but the four basic operations have no checked form. C++ arithmetic on long double never traps, so a bad step hands back inf, NaN or a subnormal with no error. I want one shared helper inside the anonymous namespace that looks at the operands and the raw result. If any of them is NaN, it throws EInvalidOp. If the result is infinite while both operands are finite, it throws EOverflow. If the exact result should be non-zero but its magnitude is below numeric_limits<Extended>::min(), it throws EUnderflow. It uses the existing RtlMessages texts.

The hard part is knowing when the exact value is non-zero, because an underflow can round all the way to zero. For add and subtract, a result of exactly zero means the true value was zero, since a difference of two floats is never lost to zero. So r != 0 is enough there. For multiply, a product of two finite non-zero operands can round to zero, so I test the operands rather than the result. Division by zero has to be sorted out before the helper runs. 0/0 or NaN/0 is invalid, and anything else over zero raises EZeroDivide. An infinite numerator should not count as an underflow, and neither should a finite value divided by infinity. I could have read the hardware exception flags through fenv instead, but compilers may not honour them for long double, and doing the reasoning on the values keeps the behaviour predictable.

The header needs declarations for the four operations, with a comment that names the cases. The test should check ordinary results and exact zeros coming back unchanged. It should cover both signs of division by zero, 0/0, overflow from each operation, and underflow from multiply and divide. It should also cover a denormal difference from subtraction, inf + -inf, 0 * inf, NaN propagation, and the EZeroDivide message text "Floating point division by zero".